Many dialogs (signal generator, DC sweep, inductor, DC generator, FET, network analyser, resonant circuit and quartz, filter synthesis) each define their own private copy of the same 80-character edit text limit. The limits can drift apart, and each copy can fall out of step with the buffer the text is read back into. Every dialog should use one shared limit that matches the read buffer.

Right now each of these dialog sources has its own constant, kTextLimit = 80, in an anonymous namespace. That value goes to ShowFields and to the TEdit constructors as the maximum text length. Nothing ties the number to the buffer the field text is later read into. If that buffer changes, every copy has to be found and edited by hand, and any one that is missed can accept text longer than the read can hold. The fix is to drop the local constants and pass kReadBuffer, the shared value that is probably declared alongside ShowFields and the field helpers, so the edit limit and the read size come from one place. I still need to confirm that kReadBuffer is 80, or at least that it is the size the read path actually uses. If it means a buffer size that includes the terminator rather than a character count, it may be off by one.

The smaller, purpose-specific limits stay as they are, such as kCountLimit and kOrderLimit in the network analyser and filter dialogs, because they are meant to differ. A test should check that every edit built through ShowFields or TEdit gets a limit equal to kReadBuffer. It should also check that text of exactly that length still round-trips through the dialog.